Where two fills of a shape meet, and the shared edge does not fall on a pixel boundary, a faint line of background shows through the seam after antialiasing. Adjacent opaque fills should join without any background visible between them. The artefact is visible on ordinary vector art.

Today each fill style's edges are collected into their own path and each path is filled on its own with antialiasing. Take an edge that has one fill on the left and another on the right, crossing half a pixel. The first fill covers about half the coverage of the boundary pixels. The second fill is then blended over that, and the two partial coverages multiply rather than add. Some of the background survives, so a light line appears. Turning antialiasing off would remove the line but make every other edge jagged, so I would rather fix only the shared edges. While collecting edges, when both fill0 and fill1 are set, I record the edge as an open seam path on the fill with the lower index, since that one is drawn first. The painter then strokes that seam with a one-pixel cosmetic pen in the fill's brush, so the later fill lands on solid colour.

The stroke has to be skipped for translucent fills, because it would show as a darker line. Only solid fills and gradients whose every record stays opaque after the colour transform qualify. Bitmaps are skipped. The fill layer needs a seam path field, and the shape builder needs to look it up by index. The test puts red and green meeting at x = 20.5. At pixel (20, 20) it expects almost no blue, which white showing through would add, and a strong red and green value.